The command-line tool's settings helpers print their own failures to standard error and return only a bare success flag. Preparing settings, importing a config file, applying --set values and saving the -o file all work this way. So a caller cannot choose how or whether to show a failure. It also cannot keep the import's unreadable-line warnings together with the outcome, and it cannot reuse these steps where a different reporter or output is wanted. These steps should instead hand back the error and any accompanying notes. The caller then reports everything once, in one consistent place and format.

Today prepareSettings returns a unique_ptr that is null after a failure has already been printed. importConfigFile passes the reporter into ImportConfigFile and calls tell on the result. It then writes each unreadable-line warning straight to err unless the reporter is quiet. saveConfigFile and applySets wrap their work in runOperation, which reports a thrown OperationError itself. saveConfigFile also builds its own "cannot write" line and returns alreadyTold so the message is not printed twice. Every one of these helpers is a non-const member whose output goes to the context's streams, so the caller only learns true or false.

I want each of them to return a Result. It carries either the value or the error, plus a list of OperationError notes. prepareSettings becomes Result<std::unique_ptr<Settings>>. importConfigFile, saveConfigFile and applySets become Result<>, and all four can be const because they no longer touch err. The import's notes are carried forward, and each warning becomes a logLine note. The quiet check stays where it is, so --quiet still drops them. If applying the --set options fails after a good import, the import notes still travel with that error. applySets catches the OperationError a bad value throws and returns it. Without the lambda I can use a structured binding again. saveConfigFile keeps its rule: it passes the result through when it is ok or when the error has no reason, and otherwise it becomes a programError naming the file. Because runOperation is gone, it has to catch an OperationError itself, such as a number that does not convert.

Callers have to change to match. runRead, and probably the other commands that use prepareSettings and saveConfigFile, should call tell on the Result and then move the settings out. The image-file helpers and backUp follow the same pattern so that errors are reported in one place. I still need to check every caller of these helpers and make sure each one reports the Result, so that no failure goes silent.

Tests should cover several cases. A bad --set value should produce a failure carrying that error. An import warning should appear as a note in normal mode and be absent under --quiet. A refused file should keep its notes. When a save fails with a reason, the error should name the output path. Each failure should be printed exactly once.